The status bar hard-codes its colours as literal hex strings: the platform code text, the dividers between platform chips, the bar fill and its top edge. The same blues appear as separate literals in the sidebar, the main panel and the popovers. A shade changed in one place silently drifts from the others. The status bar should take its colours from one shared set of named colours, and look the same as it does now.

Right now the status bar paints itself with theme::hex(QStringLiteral("#1fa0c2")) for the fill and "#2ab4d8" for the one-pixel top line. Each divider between chips gets its window colour from "#1a8aaa", and the short platform code label's stylesheet carries "#1a5a70" inline. The sidebar uses "#2ab4d8" as its background, and the main panel uses it for its rule, so it is really the shared pane blue. Nothing ties these copies together. The fix is to pull everything from a shared palette header, ui/look/palette.h, which the other widgets are adopting at the same time. Adding more accessors to theme would just repeat the literal pattern. I reference palette::statusBlue(), palette::paneBlue() and palette::dividerBlue() for painting. For the stylesheet I use palette::codeInk.hex() substituted with arg(), the same way the other files build their sheets.

One snag: the divider code has a local QPalette variable named palette. That name does not shadow the namespace inside that block, because lookup of a name before :: ignores variables, so the call to palette::dividerBlue() there resolves to the namespace and the local can keep its name. The palette entries must resolve to exactly the old hex values. A test or screenshot comparison should pin the bar fill, the top line, the divider and the code text to those colours.